When a table has no "Name"/"Sample" column, the importer guesses which column holds the sample names from how varied its cells are. With only a few rows, a column of words such as "dry", "wet" or "spring", "well" can outscore the real identifier column headed "Well" or "Station". This mislabels every sample. The guess should favour a column whose heading names the sampling point, unless that column holds bare numbers.

Today `meilleure_colonne_noms` takes only the `scores` from `score_noms` and the `exclues` flags. It returns the highest-scoring column that is not excluded, the leftmost on ties. `score_noms` rewards columns whose texts differ. With two data rows, a "Season" column holding "dry" and "wet" is fully distinct and can beat "Well" with "BH-1" and "BH-2". The heading, which says plainly what the column is, is consulted only to mark columns as excluded. Tuning the score for short tables would stay fragile. The heading is the stronger signal, so I want to use it.

I'll add `entete_d_identifiant`. It upper-cases and trims the heading, cuts it at the first separator (space, underscore, dash, dot, colon, slash, parenthesis, #, bracket) and looks up that first word in a set of identifier words in several languages (Well, ID, Site, Station, Code, Puits, Forage, Brunnen…). `meilleure_colonne_noms` gets a third vector, `identifiants`, defaulted to empty so existing callers still compile. The leftmost flagged column that is not excluded and whose score is above 0 wins outright. A "Code" column of running numbers scores nothing, so the old maximum search still applies then. The sheet importer and the text importer both have to build and pass the flags from the raw heading. Tests should pin a "Well" column to the left of a "Season" column and a "Station" column to the right of a "Type" column, both with two rows.